Scanning a large disk or image reads every byte through the page cache. That evicts whatever the machine had cached and slows the rest of the system for the whole scan. Users want a way, offered on the scan command as `--direct`, to have the scan read past the cache where the platform and file system allow it, and to fall back to ordinary reads elsewhere. The handle used later for the rebuild and the export should be unaffected.

Today the byte-source interface has a single openFileSource and a single openEvidenceSource, each taking only a path. There is no way to ask for reads that skip the page cache. The interface also cannot tell a caller whether a source can serve reads from several threads at once, so a scanner has no basis for spreading reads over threads. I add overloads taking a directReads flag and keep the path-only versions as the default. The evidence opener forwards the flag to the plain file open, which also carries its EWF sniff read. On the Windows side unbuffered reads need sector-aligned buffers, so that overload simply ignores the flag and reads as usual, which matches the documented fallback.

I also add a virtual concurrentReads() that returns false by default: a source that does not declare itself safe has its reads serialised. MemorySource returns true. The split-segment source also returns true because it reads with pread and guards its list of open segments. EWF and plain file sources keep the default unless they opt in, and that still needs a look.

The brand scan opens its own direct handle when the task asks for direct reads and a device is present. It falls back to the task's handle if that open fails, so the rebuild and export stay on the original. The POSIX side has to handle O_DIRECT being refused and fall back, probably retrying without it, and the alignment demands of O_DIRECT reads still need checking there. Tests should show that a source opened with directReads returns the same bytes as a normal open, and that the default concurrentReads is false.